If the user closes the main form while a recording is running, the recording is not ended the way the "Stop recording" key ends it. The file should be left read-only, and the audit trail should get the same closing entry it gets when the key is used. Otherwise a recording cut short by exit looks unfinished and unsealed.

Today, pressing the recording key a second time stops the recording. The test confirms this through the key text returning to "Start recording" and the status reading "Recording stopped." That stop path probably also seals the file, clearing the owner write permission, and writes a stopped event to audit.log. Closing the form seems to skip all of it, so the file stays writable and the trail has no closing entry. The fix should run the same stop routine from the form's close handling whenever a recording is active. A second, hand-copied version of the sealing would drift from the key's path over time. I still need to check that close() returns true and does not hang on the recorder's timer, and that the write-protection can finish a little later, which is why the test waits with QTRY.

The test starts a recording again, closes the form, and waits for WriteOwner to clear. It then reopens the file read-only and compares the last audit.log line, from the sixth ';'-separated field onward, with sealing::recordingStoppedEvent built from the file name and contents. That ties the trail entry to the file exactly as it was sealed. The test needs ProgramSeals.h included.